The new fleet command uploads many devices through HART-IP gateways and stores each device's data set. Those stored sets should look like the snapshot file the single-device upload already writes: labels, shown texts and units, the time taken, the element selection, and entries that were not read marked as missing. Today that labelling exists only inside the upload command, tied to its own device wrapper. Fleet uploads need it too, so both kinds of upload produce the same readable record.

Right now `readable_snapshot` sits in the upload command's anonymous namespace and takes a `Device&`, but it only calls `device.session().snapshot()`. It stamps `taken_at` with the current UTC time and marks every `report.failed` entry missing. It fills `texts` from the `Presenter`, including labels for registered variables. Fleet code talks to devices behind a gateway and probably holds a `runtime::DeviceSession` rather than the tool's `Device` wrapper. The dependency on `Device` is incidental, so I narrow the parameter to `runtime::DeviceSession&`.

To make the function reachable, I close the anonymous namespace before it and reopen it after, so it gets external linkage in `ddc::tool`. I declare it in a new `tools/upload_snapshot.h` and include that here. I prefer this to copying the labelling logic into fleet code, because two copies would drift and the stored sets would stop matching the files people read. The body stays as it is except that it calls `session.snapshot()`. The one call site in `run_upload` passes `device->session()` instead of `*device`. `print_not_read` and `run_upload` stay internal. The fleet code still has to include the new header and call the function with its own session, presenter and report.

A test should pin down that a failed entry is marked missing, `taken_at` is set, and texts carry trimmed labels. It should also check that single-device upload output does not change.